The code that locates signature and digest trailers at the end of an archive only works on a file opened from disk. Every search, whether for the binary trailer, the text signature or digest blocks, or the certificate-table offset, insists on a real file handle, so it cannot run over bytes already in memory or any other byte source. Testing it needs real files, and other parts of the archive code that already read through a general source cannot share it. The wanted outcome is trailer detection that accepts any readable byte source, with the same results and error codes as today.

Today every routine here takes a CUFile. Sizes come from file.GetSize(), and reads go through a free ReadAt(file, offset, buffer, n) helper that returns a bool. The path-based FindSignatureTrailer opens a CUFile with OpenRead and, on failure, returns file.m_lastError. Nothing in the search logic depends on the source being a disk file. ScanForMagic, FindTextTrailer, HasBinaryMagicAt and FindBinaryTrailer only ever ask for the total size and for bytes at fixed positions. So the tie to CUFile is incidental, and it is the only thing keeping this code from running on a generic source.

My plan is to switch the parameters to DataSource and use its two operations: Size() and a positional ReadAt(offset, buffer, n) that returns a status compared against kOk. Each former boolean read check becomes a check against kOk. The failure results stay the same: ScanForMagic and HasBinaryMagicAt still return false, and the trailer finders still return kSignatureFailed. The path overload builds a FileSource, calls Open(path), and returns its status cast to uint32_t when it is not kOk. That keeps an open error reaching the caller as a status code, as m_lastError did before. Another option is to keep CUFile and make memory buffers pretend to be files. I prefer the narrower interface. The hashing code is moving the same way, dropping its Seek-then-Read for ReadAt(at, ...). The self-extract and countersign helpers are switching to DataSource too, so all of these speak one interface.

Positional reads matter because none of this code should depend on a shared cursor. The binary-trailer search reads backward one byte at a time over up to kMostPadding zero bytes, and then checks the magic at the new position. ScanForMagic pulls one tail buffer of size - lowest bytes. That buffer is sized for kTextScanPositions - 1 + kMagicSize, and the bounds on highest and lowest keep the read within it. None of that arithmetic changes. Only the way bytes are fetched changes.

A few edge cases need care. When the size is at or below kMagicSize, ScanForMagic must still bail out before computing highest. When the size is under kBinaryTrailerSize, FindBinaryTrailer must still fail early. A DataSource ReadAt that runs past the end has to report a non-kOk status rather than return a partial buffer. If it did not, the old bool semantics would quietly change. I need to confirm that against the DataSource implementations. The text signature search still takes the third magic match when there is one, and a third magic within reach is the closing magic of an earlier block.

Some other things have to move with this. ReadPeSigningFields is called with the file here, so it must accept a DataSource. IsCertificateTable, used by the self-extract code, probably needs the same. Any header declaring these functions, HasBinaryMagicAt included, has to change its signatures to match. Callers that still hold a CUFile need either a FileSource or an adapter, and each of those needs a look.

Tests should drive the trailer finders from an in-memory source. Useful cases are a binary trailer at the very end, one followed by zero padding up to kMostPadding, and one with more padding than that, which must fail. Others are a text signature block where an earlier block's magic lies within the scan range, a text digest block, sources at or below the magic size, and a block whose opening magic does not match. A separate case should pin that an open failure in the path overload returns the source's status unchanged.